The lab code carries its own hand-written lowercase hex encoder in HexText, which duplicates hex formatting that the devices code already provides for UID text. Lab hex output should come from that shared formatting so the two cannot drift apart.

Right now HexText walks the byte buffer and emits two characters per byte from a private "0123456789abcdef" table. It reserves 2 * count and takes the high nibble first, then the low one. The devices code already has a generic lowercase hex formatter in devices/uid_text.h, LowerHexText, templated on the output string type. So the simplest fix is to include that header and have HexText return LowerHexText<std::string>(bytes, count). I'll keep HexText as a thin wrapper rather than rewriting every caller, since HexText already returns std::string and ParseHex takes a std::string_view, which that string converts to.

I still need to check that LowerHexText is lowercase, puts the high nibble first, and handles count == 0 by returning an empty string, so the output stays byte-for-byte the same. A test should pin down the exact text for a few bytes, including 0x00, 0x0f, 0xf0 and 0xff. It should also check that HexText output passed through ParseHex gives back the original bytes.